When a binary .dfm form file is opened in the editor today, the buffer holds the raw resource bytes. Users cannot read it or edit it the way an IDE lets them. A component rename in the designer also cannot be shown in that buffer as text. Opening a binary form should show its text form. A rename should appear there right away and leave the buffer unmodified. Saving should write the file back in binary, with its resource header kept and the size updated. If the edited text is not a valid form, the save is refused and the file on disk is left untouched.

Right now Host::OpenBuffer reads the file and wraps the bytes straight into an EditBuffer, whatever kind of file it is. A binary .dfm opened that way is unreadable, and it never goes through the form reader. The rename path in Host::RenameComponent puts the renamed form into the form file's buffer as text and keeps that buffer unmodified. For a binary file that means the buffer's contents and the on-disk format no longer match. The missing piece is a buffer that displays text but saves bytes in a different format.

I plan to put this decision in a single helper that OpenBuffer calls in place of constructing EditBuffer directly. It applies only to .dfm names that forms::ReadFormFile can parse and that are not already text. Every other file, a damaged form included, stays a plain byte buffer, so nothing changes for those files. For a binary form, the buffer starts with forms::FormFileAsText. It also gets an encoder that captures the parsed FormFile as the wrapping. On save, the encoder parses the text with ReadTextForm, rewrites the stream with WriteBinaryForm, and wraps it with FormFileWithStream, so the resource header survives. Hooking the conversion into the buffer's encoder keeps saving generic; I would rather not special-case form files inside SaveFile. If the text fails to parse, the encoder returns false, and I expect SaveFile to report failure without writing. That part of SaveFile still needs a look. The .dfm extension check is now needed in two places, so UnitOfForm should use the same IsFormFileName predicate.

The test should use the sample binary ViewOptions.dfm. The opened text has to start with the root object line and contain ShowLinesCheck. Renaming through the designer must produce exactly the text with the name replaced, and the buffer must not be marked modified. Setting broken text must make SaveFile fail and leave the bytes unchanged. After a valid edit that flips Checked, the save must succeed.

The saved file's first 21 bytes must equal the originals. That prefix covers the FF marker, type 10, the "TVIEWOPTIONSDLG" name and the flags. The file must also be two bytes longer, because LineNumbersCheck is two characters longer than ShowLinesCheck. Finally, reopening the form must find LineNumbersCheck with Checked reading as 0.